Standalone sin and cos in the vector math kernels are wasteful. Today sin_core and cos_core each compute the full sine-and-cosine pair and then throw half of it away. So every sin or cos of a vector runs both polynomial kernels, even when the caller needs only one. In the per-sample loops the phase usually moves slowly, and all lanes of a vector then land in the same quadrant parity. The goal is for single sin and cos to do only the kernel work they need. Results must stay the same, and this must hold on the AVX2, AVX-512 and baseline builds.

Right now sin_core and cos_core both call sincos, which does several steps. It reduces x modulo pi/2 into q and rh + rl. It evaluates both sin_kernel and cos_kernel on the reduced argument. It then picks per lane with odd_select on qb = q + kShifter and fixes the sign with bit1_sign. That is correct but does two polynomials where one would do for a single function. The mapping is the standard one: sin x = (sr, cr, -sr, -cr)[q mod 4]. For cos the same pattern holds with q shifted by one. So sin needs the cosine kernel exactly when q is odd, and cos needs it exactly when q + 1 is odd.

The lane-type helper odd_select fuses the parity test with the blend, so the algorithm can never look at the parity by itself. I want that predicate as a mask. I'll replace odd_select with V::odd(q), which returns an M. On AVX2 that is bit 0 shifted into the sign bit, which is what blendv and movemask read. On AVX-512 it is a test_epi64 mask. With a mask I can call V::bits on it. If no lane needs cosine, I run only sin_kernel. If all W lanes need it (bits equal to (1u << W) - 1), I run only cos_kernel. Otherwise I fall back to select over both. For that I'll add one_kernel(rh, rl, z, use_cos). Its mask parameter type is written as decltype(V::odd(z)), so it follows whatever M the lane type uses. sincos itself keeps computing both and now uses V::select(odd, ...) in place of odd_select, with the same lane choices.

I could instead keep sincos and add a branch inside it. But sincos really needs both values, and the saving only comes from giving sin and cos their own reduce-then-one-kernel path. A per-lane select without the uniformity check would save nothing, since both kernels would still run. The branch is cheap next to a polynomial. Mixed vectors cost about what they do today, plus a movemask.

Several edge cases matter. The padded tail vector repeats the last time, so it does not make mixed lanes more likely. The baseline lane type probably also needs an odd returning its M type, and W = 1 has to work with the all-lanes check. That still needs a look, and so does any other caller of odd_select. I'll also make the header comment list odd and load_interleaved. I'll correct the note on the pi/2 split: it gives a reduced argument good to some 2^-100, not an exact reduction.

Tests should check that sin_core and cos_core agree bit for bit with the s and c from sincos. They should cover vectors that are uniform-even, uniform-odd and mixed in q parity. They should include arguments near multiples of pi/2 where q flips, negative x, and values up to kTrigLimit. They should also cover tail lengths that are not a multiple of W on each instruction set.